The "everything switched on" drawing in our GUI regression harness sets each overlay by hand: derivative flags, colour boxes, colour text, "chosen" markers, width texts and widths, field by field. Whenever an overlay is added or renamed, this fixture silently falls behind and stops exercising it, and nobody notices. I want that drawing to really turn on every overlay the program knows about, each with its own colour and line width, without naming them one by one. The dump of what the windows show should also list checkboxes, line edits and labels together in widget order, with text read in one consistent way.

Today the first row of kDrawings builds its OverlayState with a long list of assignments. It turns on ableitungs_test, zweite_ableitungs_test, dritte_ableitungs_test, tangente_test and Umkehrfunktion_test. It gives the three derivatives and the inverse function the colours Violett, Gelb, Schwarz and Grün, sets their colour-chosen flags, and sets widths 2, 3, 4 and 5 both as text and as numbers. That is four copies of the same pattern, written against individual member names. Any overlay the fixture does not name is simply left off, so the test cannot tell when coverage shrinks.

The overlay table in core/overlays.h already describes each overlay curve with member pointers: an optional flag, and optional colourText, colour, colourChosen, widthText and width. I plan to walk kOverlays, set every flag that exists, and for each entry that has a colour give it the next colour from the same four-name list and width i + 2. If the table lists the derivatives and the inverse in that order, the values match today's fixture. I still need to confirm that order, or the golden output changes for a reason unrelated to this work. I also need to check that no more than four entries carry colourText, because colours[i] would read past the array. An assert or a longer list would guard against that.

Setting every flag now also turns on ad_funktion_test, which the hand-written version never touched. I switch it back off after the loop so that this row keeps drawing what it drew before. That choice needs a look: either that overlay conflicts with the others in this picture, or it should get a row of its own. The tangent keeps its x0 values of "2,5", which are set separately from the loop.

The widget dump currently makes three findChildren passes per window: line edits, then checkboxes, then labels, with line edits and labels reading text() directly and checkboxes printing isChecked(). I am folding this into one pass over QWidget children. Checkboxes print their checked state, and line edits and labels go through textOf. The entries then come out in child order instead of grouped by type, and every expected dump must be regenerated once. textOf has to handle both QLineEdit and QLabel. I need to confirm that it exists and is reachable from here, since nothing in this file's includes declares it. A single pass also means widgets of other types are skipped explicitly instead of by omission.

The test should pin down that every overlay in the table with a flag ends up enabled, apart from ad_funktion_test, and that each coloured overlay gets a distinct colour and a distinct width. The rendered picture for this row should stay the same as before. The regenerated text dump should differ only in ordering, and any other difference means an overlay changed behaviour.